The program speaks only Ukrainian or Russian. The language is a single true/false flag, and every message is written as a Ukrainian/Russian pair. We want English as a third interface language, chosen from the settings file the same way Russian is chosen today. Every message the parser and the number reader produce needs an English text. A message that lacks its English text should fail to build rather than silently show another language. The test helpers and the expected-message tables must cover all three languages, so no language can drift or be missed.

Today the language is the global `IsUkrainian`, and `Msg` picks between two strings. In this test header, `TLanguageGuard` takes a bool, saves `IsUkrainian` and restores it afterwards. The expected parser messages are `TMessagePair` constants holding a Ukrainian and a Russian string. The parser tests loop over `{true, false}` and choose `c.Message.Ukrainian` or `.Russian` by hand. A boolean cannot hold a third language, so the flag has to become an enum, `TLanguage`, with Ukrainian, Russian and English. Access goes through `CurrentLanguage` and `SetCurrentLanguage`, so that no code writes a raw global.

I want a missing translation caught at compile time. So `Msg` takes exactly three texts, and the table type `TMessage` has only a three-argument constexpr constructor plus a `Text()` method that calls `Msg`. That means this header should stop defining its own pair struct and reuse `TMessage` directly. I could add a third field to a test-only struct instead. But that would let the tests drift from how production code stores its messages, and the tests would keep doing the language selection themselves. With `TMessage::Text()`, the check reads "the error text equals what this message says in the current language". The guard's own check on the language stays independent: it comes from the literal strings in each constant and from the explicit per-language test on "(a".

The guard now saves a `TLanguage` from `CurrentLanguage()` and restores it in the destructor. It is still non-copyable. I also add an `AllLanguages` array, so the error and deep-nesting loops run over every language instead of a hard-coded pair. A fourth language would then also need adding to the array. The English texts are new: "No operands", "Too few opening brackets", "Too few closing brackets", "The fractional part is missing", "An operator is missing", "Undefined identifier (variable) found", and "The formula is too complex: nesting exceeds 2000 levels". These must match what the parser emits, which still needs a look. The Ukrainian and Russian strings stay exactly as they are, including the existing wording of `FractionMissing`.

Other things have to change with this. Every `Msg` call site needs an English argument. The `TErrorCase` field becomes `TMessage`. The `SCOPED_TRACE` label should use `LanguageSettingValue`. The number-parsing test and the `FormulaErrors` fixture switch to the enum. The tests should pin three things: every error case matches in all three languages, the message follows the language in effect at the moment of the error, and the guard restores the previous language.